The device configuration page has no panels for curtains, on/off devices or sensors, and their per-device setup dialogs cannot be opened. Installers need to set these devices up the way they already can with lights, TV, DVD, AC and water heaters.

This file registers the feature pages with the page registry. Each page is tied to a page id through `registry.AddPage<T>(id)`, and the list already covers the camera and appliance settings pages. The new curtain, on/off and sensor panels on the device configuration page open their setup dialogs by page id. The dialog classes are `TfrmSettings_Curtain_Setup`, `TfrmSettings_OnOffDevice_Setup`, `TfrmSetupSensor` and `TfrmSetup_4_input_sensor`. Until those ids are registered here, a panel that asks for `kSettingsCurtainDialog` and the other dialog ids has nothing to open.

So I include the three dialog headers and add four `AddPage` calls. The ids go in `page_ids.h`. I register the four-input sensor dialog separately from the multi-sensor one because the page keeps two sensor panels, and each needs its own dialog. A test should check that each of the four ids resolves to its dialog type. It should also check that the dialog sets `SettingsFlags.DataChanged` after a save, so the calling panel knows to reload.